The check's report should say when a category or tag got a numbered nicename because another name already held its plain slug. Today the check can only tell by working out slugs again itself. Instead it should be able to tell from the nicename the converter actually wrote.

Today `nicenameOf` gives a name its own slug when that slug is free. Otherwise it appends "-2", "-3" and so on until it finds one not taken. The check pass is moving to hear the converter's decisions through the observer: `termWritten` passes the nicename that was written. To report a clash, it needs to know whether that nicename is plain or numbered, without rebuilding the slug logic.

I want a small helper next to `nicenameOf` so the rule lives with the code that makes nicenames. Since a slug holds only letters, a "-" can only come from numbering. The test is therefore whether the string contains a "-", and the slug is whatever comes before it. I still need to confirm in the slug code that slugs really never contain a "-". If they did, this test would flag plain slugs as numbered.

I will make it inline and take a `string_view`, so callers can pass either a `std::string` or a view, which means the header needs `<string_view>`. Tests should cover these cases: a plain slug returns false, "abc-2" and "abc-10" return true, and an empty nicename returns false.